Two things about the HUD are wrong today. Its clock shows the wall clock's time. Since the sky can run at another rate or at a chosen date, it should show the sky's time, and note the rate when that is not normal. Second, launching with --hide hud should really clear the view: no HUD, no spectrum, no mouse input taken by them, and no HUD animation that keeps asking for frames.

Right now the HUD layer always calls root_.update from advance. Its draw path applies the read-outs whenever it has texts and draws, and handleMouse just forwards to root_.mouse. So nothing lets a run switch it off. I'll keep a hidden_ flag on the layer with a setter. advance skips the update when hidden, so hidden animations can't request frames. drawOver returns early, and handleMouse returns false without asking the root. The sound-visual part needs the same flag so the spectrum goes with the HUD. The application sets both flags from launch_.layers.apply(Layer::Hud, true) when it builds the parts.

For the clock I'll add setClockSource on the layer, taking the clock's time and note callbacks. It looks up the clock element by hud::HudBuilder::kClock and hands the callbacks on. I'll use that rather than exposing the root, because the application only needs to wire in the scene clock's localCalendar and rateText. If the element isn't there, the dynamic_cast quietly does nothing.

Tests should cover several things. With a fixed launch time the shown text starts with that time. After "]" the rate is 2 and "×2" appears. Two "[" presses give a rate of 0.5. After "\" the sky follows the system clock, and both the × note and the fixed year disappear. The clock's width should also shrink when the note goes away, while its right edge stays put.